When a table file fails to load, the user only gets the generic "couldn't load" message, with nothing saying why. A file that can't be opened looks the same as a file where one line, somewhere among up to several thousand, has four numbers or a stray token. The same holds for a file with too many lines. The user has to hunt through the file by hand. The refusal should say what went wrong and, for a bad line, which line it is, counting from 1. This applies both in the program's load box and on the command-line stats path.

Today `ParseTableLines` walks the lines with a range-for and hands each one to `PrintOneFloatLine`. When a line comes back `TNumberLine::Invalid`, it returns `TTableFileRead::Unreadable`. That is the same verdict `ReadTableFile` gives when `ReadTextLines` fails. `TooManyLines` is already separate, but a missing file and a malformed line merge into one state, and the line index is thrown away. Callers such as the stats command can only print `TableLoadMessage`.

I'll split the enum. `Unreadable` stays for text that cannot be read, and a new `NotNumbers` covers a line that isn't up to three numbers. The loop becomes indexed so the failing position can be reported. I'll return it through an optional `int* failedLine`, defaulting to nullptr in the header, as `i + 1`. That keeps existing callers compiling and avoids widening the return type into a struct. `file` must still be written only on full success, and `failedLine` is touched only for `NotNumbers`. A new `TableLoadFailureMessage(result, failedLine)` puts the wording in one place. It appends a reason to `TableLoadMessage` after "\n\r": the line number with "ожидалось три числа" for a bad line, and `MaxTableRows` for too many lines. For `Ok` it returns an empty string, so both the UI and the stats command share one text. Probably the GUI load path also needs switching to it, which I'll check.

Tests: the parse table should expect `NotNumbers` with the right 1-based line, including a bad line that comes after blank lines. It should also check that `failedLine` is untouched on `Ok`. The data-file cases with bad content become `NotNumbers`, while a missing file stays `Unreadable`. There should be message tests for each verdict. The fuzz check should assert that `Unreadable` is given exactly when the text doesn't read, and that the blamed line really is the one `PrintOneFloatLine` rejects.